Test helpers that seed goods types and goods currently insert rows with hand-written SQL, naming raw columns like isHC, isBT, ProcurePrice, nownum and tiCheng. Each test file repeats this in its own way, so a schema or default change has to be chased through many strings. Seeding test data should read in domain terms and be defined in one shared place, so tests are easier to read and to keep in step with the schema.

In this test file, addType inserts a WareType row and copies one stationFlag into isHC, isBT, isHC3, isHC4 and isHC5. addWare inserts a Ware row with fixed literals for Mnemonics 'm', unit '瓶', Price 10, minnum 1, tiCheng 0 and WareCode 'C1'. The cost, stock and type arrive as parameters. Other test files do the same job with their own SQL or InsertRow maps, and the column lists differ from file to file. The shared row builders in TestSupport (newGoodsType, newGoods) now express these rows in domain words. So I switch both helpers over and keep their signatures, which means the callers in this file stay as they are.

The mapping needs care. stationFlag was written as the raw integer, and now it becomes station(n, stationFlag != 0) for stations 1 to 5. That matches only if callers pass 0 or 1, and they probably do. The goods row has to keep every literal: mnemonic "m", unit "瓶", price 10, minStock 1, commission 0 and code "C1". A test that depends on, say, minnum being 1 would otherwise break without warning. It is also worth checking what defaults the builder fills in for columns the old insert left NULL, because a changed default could shift a query result. The existing tests in this file are the real check: they should pass unchanged.